The diagnosis test for shorted lines covers only one case: data lines D3 and D12 shorted as a wired-AND, checked against one fixed sentence. Real boards also show wired-OR shorts, open data lines and shorted address lines, and none of these is exercised on any device. Every such fault should be caught on every device. Where the test that sees the fault ran, the diagnosis should name it with its kind, or list it among candidates. It should never blame a line outside the fault. Where the FLASH refuses commands first, it should report that instead.

Today `ShortedDataLines` loops over `DEVICES`, sets `short_a = 3` and `short_b = 12`, runs the model and checks for one exact sentence, "data lines D3 and D12 shorted: they always read alike", plus the absence of "stuck". The fault description allows only that one kind of short, reading as the AND. So the test pins one message for one pair. It says nothing about OR shorts, open lines or address shorts, and nothing about stray lines being blamed. Once the analysis weighs wired-AND, wired-OR and open faults against the trace, and the model can inject address shorts and open lines, the test has to grow with them.

I want a matrix per device instead of one case. For data shorts I use pairs at the edges and in the middle, each as AND and OR: (0,1), (w-2, w-1), (0, w-1), (w/2-1, w/2), and a spread of others such as (3,12) and (8,13). I add an open fault on every data line. Address shorts get a similar spread over the word-index bits, up to m-1 from `address_bits`. Some fixed pairs like (8,13) or (5,16) probably assume 16 data lines and at least 17 index bits on every device. I should confirm that in `DEVICES`.

Exact wording is too brittle to assert, and the analysis will not always tell the kinds apart. So I accept two outcomes. One is a finding that starts with the fault's name plus "(wired-AND)" or "(wired-OR)", or "data line Dn open". The other is a candidate list, recognised by ": the trace fits each", that contains the name without its kind. Address lines are named the long way, and the naming differs by memory. On SDRAM, word-index bit k is byte address bit k+2 and processor line A(k+2). On FLASH in word mode it is chip pin Ak and processor line A(k+1). A small helper builds that text so the expected names match what the diagnosis prints.

The stronger check is that no finding blames an unrelated line. I pull every "D<n>" and every "word-index bit <n>" out of each non-list finding with a regex. Each one must belong to the fault, and be a data line for a data fault or an index bit for an address fault. The FLASH time-out message lists "D7 is stuck" among its possible causes. That is not an accusation, so I strip that exact phrase before matching, or every FLASH time-out would fail.

FLASH needs special care. The unlock cycles use data bits 7..0 and word address bits 10..0. So a short or open on those lines can stop the chip taking commands before the data or address test ever runs. I decide whether the relevant test ran by looking at the trace itself: " 0r" for the data test, a line starting with "A" for the address test. If it did not run, the device must be FLASH and some finding must say "FLASH did not complete". Otherwise the fault must be named or listed.

Every case must give a nonzero `run.code` and a non-empty findings list, asserted with `ASSERT_*` so a failure stops with the case name, code and findings. I also print how many faults were named exactly, how many only appeared among candidates, and how many the test never reached. That shows how sharp the analysis is without turning that number into a brittle pass or fail limit. The test is renamed `ShortedAndOpenLines` to match what it covers.